The MD2 fuzz target drives rendering through its own inline sequence: running animation, overflowed and negative frames. Other keyframed formats such as the new MDL support need the same exercise. The render sequence should be shared so every keyframe format's fuzzer covers identical cases and stays in step.

Today the MD2 fuzzer loads the fuzzed bytes and then exercises the model by hand. It sets velocity 7, picks the "run" animation and renders twice. It then sets frame 1 << 30 and renders without advancing, and sets frame -5 and renders again. That sequence is what catches frame-index overflow and negative-frame bugs in keyframe interpolation. With an MDL viewer arriving that also renders keyframed models, an MDL fuzzer would probably copy these lines, and the copies would drift apart.

I'll move the sequence into a shared helper, fuzzsupport::RenderKeyframes, in a KeyframeRuns header, and call it here. It is likely a template over the model type, since MD2 and MDL are probably distinct classes. It must keep the exact calls and values so MD2 coverage doesn't regress. A model with no "run" animation must still go through the frame-clamping renders. The fuzzer should run its existing corpus without new crashes.